The K-line chart has no way to switch on a Bollinger band. Users want a "布林线" switch in the chart settings, stored in Para.ini, that draws the band inside the price pane. It should default to off. An older Para.ini that lacks the entry must load without changing the current setting.

TIniPara writes its members to Para.ini as JSON, in declaration order. The current test expects 22 colons in the default output. On load, any member missing from the file keeps its value, and names match in any case. I am adding one boolean, ShowBoll, right after ShowMAInfo and before ShowDay. That is where the settings page lists the new check box too, so the file and the dialog stay in the same order. The colon count in the test becomes 23, and I check the exact neighbourhood `"ShowMAInfo":true,"ShowBoll":false,"ShowDay":true` so the position and the off default are both fixed.

The edge case is a Para.ini written before this switch existed. In the partial-file test I set ShowBoll to true before calling Load on a file that lacks the key, and I expect it to stay true. That confirms absent keys leave the member alone and do not reset it.

Other pieces need changes too. The settings page needs the check box, the KLinePara conversions need the new field, the chart must draw the band, and the png command needs to read the switch from Para.ini.